The storyboard tests each rebuild the app's start-up state by hand. Three tests repeat the same five lines: they create a storyboard, populate it from the test environment, wrap the initial view controller in a navigation controller, and cast its top controller to the main menu. When the start-up sequence changes, every copy has to be edited the same way, and the copies can drift apart. I want that setup written once in this test file so each test can get "the main menu on screen, as at launch" in a single step. The test behaviour should not change.

In theMenuOpensTheAddFormWhichReturnsToIt, in the test that saves stamps by year and opens the grouped view, and in the one that saves a "5c" stamp and opens the list, the same code is pasted. Each declares a Storyboard, calls AppStoryboard::populate with test.environment(), constructs a NavigationController on the stack from AppStoryboard::instantiateInitialViewController, and qobject_casts topViewController() to MainMenuViewController. Only the later steps differ. The duplication is just a lack of a shared fixture.

I'll add a small struct in an anonymous namespace that takes the TestEnvironment and keeps the storyboard, the navigation controller and the menu pointer as members. The storyboard has to outlive the navigation controller, because the controllers it builds probably refer back to it. So the storyboard is declared first and the navigation controller after it, which destroys them in the reverse order. I keep the navigation controller in a unique_ptr instead of by value because it is built in the constructor body, after populate has run, and it is probably not copyable or movable as a QObject. A member initialiser list would need populate to run as a side effect before the navigation member is built, which is awkward. Constructing it in the body keeps the order of steps plain.

Each test then binds a NavigationController& and a MainMenuViewController* from the fixture. That way the rest of the test body, which uses navigation.topViewController() and menu->..., reads the same as before. This keeps the edit local. The first test still checks QVERIFY(menu), so a failed cast is still caught there. The other two tests dereference menu without a check, just as they did before. The fixture must be built after any data is saved to the context, as the second and third tests do, because populating and instantiating may read the store. Each test constructs it at that same point, so the order of operations is the same.

No new test is needed. The existing three tests are the check, and they should pass unchanged. A helper function that returns the navigation controller would not work as well, because the storyboard it depends on would go out of scope when the function returns. That is why a struct that owns all three pieces fits better.